Lines the SDK writes before any start are written in a different form from its other lines. This covers the end-of-app warning in a copy that never configured, and the default monitor's error lines. These early lines lack the timestamp, the SDK's version, or the usual Cindervale tag. Log filters that look for that tag miss them. Every SDK line should carry the same full form from the first line on.

The default monitor, TLMConsoleMonitor, prints "[Cindervale/Analytics][I-ACS…] message" straight to standard error. That line has no timestamp, no version and no level, so it does not look like the vendor logger's lines. The iOS-version refusal is tagged "<Tallymark>". The end warning goes through OBXLogWarning, which in a copy that never set up its logger probably lacks the version. The fix is to send everything through the vendor logger with kTLMMonitorDefaultLogTag. The version is registered at load, not at set-up, so lines written before the set-up or in a refused copy still carry it. Patching the stderr format by hand is the wrong fix, because it would drift from the real line form.

In the no-folder test I want to pin this down. Every output line containing "[I-" must fully match a single pattern: date and time with milliseconds, a dotted version, " - ", a [Cindervale/Name] tag, an [I-XXX000000] code, a level word, then the message. I use regex_match over the whole line so that a partial or bare line fails. The filter is any line with "[I-", so no SDK line can slip past the check.